The check that every element node, element material and support points at a row that exists is written twice: once in the sparse solver's Solve and once in the text writer. The two copies differ only in how many materials they accept, because the reader takes material 1 when a file has no materials. We want one shared check. The element-geometry helpers should also move out of the sparse folder so the solid model's own code, such as the rigidity check, can use them.

Solve currently guards itself with a local ReferencesInRange. It loops over elements and checks the four nodes against NodeCount and the material against MaterialCount. It checks every support dof against DofCount, and it requires Forces to have DofCount+1 rows and Densities ElementCount+1. The writer's ReferencesReadBack does the same work but allows materials up to max(MaterialCount, 1) and compares Densities against Elements.size(). Keeping two copies invites drift. The material bound is the only real difference, so I will pass it in as a parameter rather than keep a flag or a second function.

The shared ReferencesInRange(model, materialRows) goes next to SolidModel::Resize and is declared in the model header. Solve passes m.MaterialCount(), which keeps it strict. The writer passes max(MaterialCount, 1), with its comment moved to the call. The Densities test becomes Elements.size(). That should equal ElementCount+1 as long as ElementCount is Elements.size()-1, which I expect but should confirm. SolidElements.h moves from sparse/ to solid/, so every include of it changes. The rigidity fault check can then call CornersOf instead of copying node coordinates itself. While I'm in Solve's file, I'll merge the two adjacent anonymous namespaces into one.

Tests should pin down the following. Solve rejects element material 1 when there are no materials, while the writer accepts it. An out-of-range node or support dof fails both. A Densities vector of the wrong length fails.